When the editors count the rows of their text on the screen's device context, asking DrawTextWide for a row count (tlCalcRowCount) draws the text, which shows up at the screen's top left. Counting rows should only measure, drawing nothing and leaving the rectangle alone, and the header should say so.

The header comment states that tlCalcRect draws nothing and turns rect into the rectangle the text needs. For tlCalcRowCount it only says the result is the number of rows, and is silent on drawing. The stray text the editors leave on the screen suggests that the counting path still draws. I want counting to be a pure measure, like tlCalcRect. Unlike tlCalcRect, though, the rectangle should stay exactly as the caller passed it, because the count depends on the given width. The implementation of DrawTextWide in its source file needs a look so the counting path skips the output step. I also need to update the header comment to state the rule.

A test should draw onto a white surface with tlCalcRowCount and check three things: every pixel stays white, the rectangle is unchanged, and the count is right. It should cover a single line, explicit CR/LF breaks giving 3 rows, word breaks at a narrow width giving more than one row, and tlEndEllipsis with MaxRows 2 capping the count at 2.